Cleaning a long text is slower than it needs to be. The test for whether a line is only a list marker builds a new string for every line it looks at, and it is run on many lines. It should give the same answers without making that allocation each time.

In join_lone_list_markers, the lone_marker lambda trims the line. It rejects a marker that is empty or longer than 12 characters. Then it calls list_marker_length on std::string(marker) + " x", which is a fresh temporary for every candidate line. That allocation is a waste, since the marker is at most a dozen characters and the suffix never changes. I'll declare one std::string next to the lambda and capture it by reference. Each call assigns the marker into it and appends " x", so the buffer's capacity carries over from line to line. This follows the reused buffer I am adding for the joined word in rejoin_hyphenated_words.

I prefer this to giving list_marker_length a string_view plus suffix, because that would change its signature and its other callers. The lambda is local and not called concurrently, so one shared buffer is fine. The result has to be identical, including for lines with stray UTF-8 bytes, and the existing list-marker tests should pin that down unchanged.